Windows that have no saved place open wherever the cascade puts them. On a multi-screen desktop that can be a screen other than the one showing the main window. Even when a free stretch of screen exists, they can land on top of windows we already show. What we want: a new window with no saved place opens on the same screen as the main window. It takes the first free spot in reading order, top to bottom and then left to right, that lies wholly in that screen's available area and covers none of our visible windows. It should cascade only when no such spot exists, and it must always end up inside the available area.

Today the only placement helper here is cascadePlace. It takes the top-left points already taken, an area and a start point, and steps by kCascadeStep. It has no idea which screen the main window is on, and it ignores the extents of our windows, so it cannot look for a truly free spot. I want a function that takes the screens' available areas, the anchor (the main window's rect) and our visible window rects, frames included, and returns a point.

To pick the screen, I use the one that contains the anchor's centre. If no screen does, because the anchor straddles a gap or is off-screen, I take the screen it overlaps most. If it overlaps none, max_element ends up on the first screen, since every area is 0. With no screens at all I just return the anchor's top-left. I compute the overlap area in long long so large virtual desktops don't overflow the multiplication.

The reading-order search relies on a simple observation. The topmost free position is at the area's top or on some window's bottom edge. The leftmost position on that row is at the area's left or on some window's right edge. Sorting those candidate x and y values and scanning y first, then x, gives the first fitting spot without a pixel grid search. Each candidate must fit wholly inside the area and overlap no window, using half-open rectangles so touching edges don't count. If nothing fits, I fall back to cascadePlace. It starts half a step right of the anchor's right edge, uses our windows' top-lefts as taken points, and the result is then clamped into the area. Clamping x to at least area.x after the upper bound means an oversized window lands at the top left, as the header comment promises. The header also needs the declaration and that contract spelled out.

Tests should pin these cases: an empty desktop returns the area's top-left; a window placed beside and then below existing ones; choosing the anchor's screen on a two-screen layout, including the overlap fallback; the cascade fallback when the area is full; and an oversized window clamped to the top left. The dialog code that calls this, gathering screens and frame geometries, still needs to be wired up and checked.